The windows for the HIT and ADIS exchange (ADIS export, pending notices, re-registration) cannot be opened from the main application, because the central window registry does not know them. They should open like every other registered window, so users can reach these exchange functions.

Right now windowOpeners() builds a kerfa::WindowOpeners registry by calling openers.add with a window name and a lambda taking AppContext and a parent widget. A window with a help action and KD_Bewegungsdaten are registered there, but none of the HIT/ADIS windows are, so any request for them finds no opener. Instead of adding one entry per HIT/ADIS window here, I let the hitadis module announce its own windows through kerfa::hitadis::fensterAnmelden. I hand it a small callback that forwards each window name and its kerfa::hitadis::Fensteroeffner into openers.add, moving the opener. That keeps the list of exchange windows inside hitadis/widgets/fenster.h, and this file does not have to change again when one is added.

The callback captures openers by reference. That only holds if fensterAnmelden calls it synchronously and does not store it, which I still need to confirm. Fensteroeffner also has to convert to whatever openers.add expects. The registration has to come before the KD_Bewegungsdaten entry, since that lambda captures openers by copy and should see the HIT/ADIS windows. A test should check that each exchange window name is present in the registry and opens.